When a sweep's highest SWR is large, in the thousands after a far mismatch or when values are read as admittance, the frequency-plot SWR chart still steps its axis by 0.5. That means thousands of ticks and a slow draw. The axis should keep few, round steps whatever the SWR, so it draws as fast as it does for an SWR of 3.

Today TFreqPlotsForm::DrawCharts takes the highest SWR, at least 1.5, and sets the range from 1 to that value rounded up to a multiple of 0.5. The step is always 0.5, so an SWR of 25877 asks for about fifty thousand steps. I want a small pure function beside MakeSweepChart in the analyses header. It keeps 0.5 while that gives at most kSwrAxisSteps (40) steps. Past that it takes the smallest of 1, 2, 5, 10, 20, 50 and so on that fits, and it returns both the step and the top, which is the highest SWR rounded up to a step. The form then sets the tick interval and the range from the result.

Putting the rule in the analyses code lets me unit test it away from Qt. A NaN or infinite SWR should fall back to 1.5 with a step of 0.5. The test should pin down the boundaries: 21 stays at 0.5, 21.2 goes to 1, 41.5 goes to 2, and cases in the thousands and at 1e9 work too. For every case it should check that (top − 1)/step never goes past 40.